The update handover header ships a ready-made channel for delivering "update ready" from the worker thread to the main window. It is extra threading code that the module has to maintain and test, and it appears to serve no current caller. It should go, so the public surface covers only the archive-ready notifier, the updater swap and the startup check. The swap's comment should also say plainly who calls it on its own.

Today `UpdateReadyChannel` holds a mutex, a condition variable, a stored deliverer and a `closed_` flag. `Send` blocks on the worker until `Attach` supplies a deliverer or `Detach` closes the channel, and it returns without delivering once closed. This is a generic convenience for the shell. The notifier contract already lets the shell deliver the handler however it likes, so the channel is probably dead weight. Before deleting it I need to search the project for any use of `Attach`, `Detach` or `Send`, because any caller has to move to its own notifier first. I am removing the class rather than reshaping it, because a caller that needs a different delivery can write that in a few lines where it lives.

Removing the class also removes the header's only need for `<mutex>` and `<condition_variable>`. Any file that got those includes through this header needs a look. The channel's implementation goes, and so does its test, `SendWaitsForTheWindowAndEndsWhenItIsGone`. That test file's `<thread>`/`<atomic>`/`<chrono>` includes may no longer be needed and should be checked. The handover tests for `OnUpdateReady` and the startup swap stay as the coverage. I am also rewording the `SwapInWaitingUpdater` comment to say that `PrepareUpdaterAndStartCheck` does the swap first and that tests and tools call it alone.